The test sources no longer match the project's formatter, so a formatting check or a format-on-save would rewrite them. In the case-insensitive ordering test for the user file list, one continuation line sits a column off. Bring it into formatter style, changing nothing the test checks.

In KeepsAlphabeticalOrderWithoutRegardToCase, the expected std::vector for list.entries() wraps onto a second line. That line starts one column to the right of the first element, "C:\\autoexec.bat", inside the braces, which is probably why the formatter wants to move it. The fix is purely whitespace: align the continuation under the first element. The string literals, their order (including the duplicated "C:\\autoexec.bat" and the mixed-case notes entries) and the assertions all stay exactly as they are.

I could nudge this one line by hand. I would rather run the formatter over the test sources, because the other test files need the same treatment on a larger scale. Many parameter table entries get one field per line, trailing comments get realigned and short constructors collapse. Doing it in one sweep leaves later edits free of stray format noise. No new test is needed. The existing tests should still pass untouched, and re-running the formatter afterwards should produce no further changes.